The test fixture server has no way to tell a test how many connections it has open right now, or how many it held open at once. Upcoming connection-limit tests for running many transfers at a time need those counts.

The FixtureServer wrapper talks to its script through command() with small JSON messages, as requests() and clearRequests() do. I want one more command, "connections". The script probably needs to learn it too and reply with two integers separated by a space: connections open now, and the most open at once since start. Both count from the server's accept to its close. On the C++ side I split the reply at the first space and parse each half with std::stoi into a small struct. A reply with no space throws a runtime_error that quotes the reply, so a protocol mismatch shows up loudly and does not read as zero.

The header needs the struct and the new method. A test should hold three raw loopback connections open and poll until open reaches 3, since the count only rises once the server has accepted each one. It then closes them, polls until open reaches 0, and checks that most stays at 3.